When a level loads, the same object description is loaded again at every record that places it. Each load reports its fault to the renderer's log again, so the game log fills with repeats of one fault. A modder should see each fault once, while the loader's error list still keeps every occurrence.

Right now RecordError appends the fault to m_errors, trims it to the latest 100, and always calls GetRenderLog().Report. A level loads a description at each record that places it, so a broken description writes the same line to the game log every time. The in-memory list should stay as it is, because GetErrors is meant to hold the faults of all loads. Only the logging side should change. I'll keep a set of the messages already told, m_toldErrors, and report only when inserting into it succeeds. Trimming m_errors is no help here: a fault that has dropped out of the 100 would then be logged again. The set is keyed on the full message text, so the same fault in two different files still shows up twice, since the path is part of the message.

The set grows with each distinct fault and is never cleared. That seems acceptable for a loader's lifetime, but it probably deserves a look. The header comment on GetErrors has to say that the log tells each fault only the first time it is met. A test should load a missing description and one that names a missing mesh, twice each. It should check that the render log holds exactly two lines and that GetErrors still counts four.